Every command that acts on particular loggers opens the session, then resolves the logger addresses to node ids, and bails out with an error on either failure. That same boilerplate is copied into download, plan, realtime and logging. It should live in one place, so all these commands behave identically and new commands don't re-copy it.

Right now RunDownload, RunPlan, RunRealtime and RunLogging each build a cli::Session and call Open(global), returning its status if nonzero. Each then declares a local QString error, calls cli::LoggerIds on session.Database() with the address arguments, and on failure returns cli::Fail(error). RunPlan differs only in passing args.mid(0, 1) instead of args. I plan to fold the pair into one Session member that takes the global options, the address list and the ids vector, and returns 0 or the exit status. The callers then shrink to a single status check. Keeping it on Session, rather than as a free helper, fits because it needs Open and Database(). Session's header also needs <vector> for the new signature.

The behaviour must stay exactly the same. An Open failure returns its status before any lookup runs. A LoggerIds failure still goes through Fail with the same error text. ids is filled only by LoggerIds. RunPlan still reads session.Database() and then ids.front(), and that works because the session stays open. A test should check that a bad database, or an unknown logger address, gives the same exit status and message as before for each command.